The keyboard walk-through of the software and development windows misses several cases. Installing a program that appears nowhere in the main window gives no sign of which program was installed. A program that cannot be installed because the disk is too full does nothing, and gives keyboard users no reason, though the picture shows one. Beginning a project greys its item without naming it. Each of these should be stated plainly, in the same words the picture uses, and the test should check them.

Each step in the KeyboardTest table has a name, an action and a list of expectations. Judging by the existing entries, those are probably what a keyboard user should be told: shown(...) checks, or text read from a widget. Installing osW98 expects the main window's lOS and the software window's gFreeSpace. A program like lFlash has no place in the main window, so the only useful expectation is its own ActionLabel text followed by the free-space gauge. For the failure case I need a state where installing fails. Setting game.DiskFree to 10 and calling t.program.shell().sync() gets there without going through earlier steps, and clicking lOffice should then fail, probably because Office needs more than that space. I should check its size to be sure.

The expected reason should come from TfSoftware::tr("Нельзя установить") rather than a literal. That way the test follows the same translated string the picture uses, and the test file needs software/TfSoftware.h for it. The "a project begun" step currently expects nothing beyond greying. It should also expect devOS's ActionLabel text, so the item is named when it greys. The code behind these windows has to produce these messages, and anything not doing so yet still needs a look. The test should pin the order: the program name comes before the gauge, and a failed install gives only the reason.